After a stanza loop ends, the record and stanza slots (such as the last stanza's text and number) should still hold their last values. Those values should carry into the next song's template and into the closing schedule line. With long reports this breaks: once the input batch that held a value is read again, the slot shows whatever text now sits there. The last stanza's values should stay correct however many songs follow, whether or not a slide show without stanzas comes between, in every stanza-sharing mode.

The stanza tests read slot values by dereferencing `escape[slot]` directly, so a slot seems to be only a view into text held elsewhere, probably inside the batch the reader filled. That is fine while the batch is still live. The templates, though, also use the slots after their loop. A song template can print `%z` and `%n` before its own stanza loop and so show the previous song's last stanza, and the schedule's closing line prints them after the last song. Once enough records have gone by that the batch is read again, the view points at new text. My plan is for each slot to own a copy of its text that lives until the slot is next set. Re-pinning batches would keep memory growing and still tie the slot's life to the reader.

Because the storage behind a slot changes, callers should stop dereferencing `escape[...]` and go through a single accessor, `slot_text`. The stanza tests need to change with it, including the one that checks the last stanza's slots stay after the stanzas are used up. Other readers of `escape` probably need a look too.

The test should cover enough records for batches to be reused: 600 songs, each one that is not a slide show with one stanza whose number and line change. Every fifth song is a `.pptx` slide show with no stanzas, so the values have to survive a song that does not touch them. It should expect each song with stanzas to print the `z` and `n` of the last song with stanzas before it, and the schedule line to end with the last title, author, text, "Verse" and number. It should run once through the extra `expand` path and once under each `StanzaSharing` mode, then reset to `adaptive`.